Test files each repeat the same boilerplate to define an image and allocate its samples, and they each keep their own copies of file reading and writing, progress recording and image comparison code. We want one shared set of test helpers that all suites use, so that new tests stay short and the suites stay consistent.

In the NewDocument test, the source image is still set up by hand. It calls Define(20, 10, USERDEFINED_IMAGE, true, 3) and asserts that the result is greater than 0u. It then calls AllocateSamples() and asserts that it returns 0. Other suites write the same two steps, sometimes with ASSERT_NE on Define instead of ASSERT_GT. Some skip the checks entirely and pass true to AllocateSamples. This variation is why I want one helper, testkit::define, that does both steps and fails the test the same way everywhere. I will include support/test_images.h and call it with the same dimensions, type, overlay flag and layer count.

Everything after that stays the same: the layer name, the pixel size and the ImageInfo part of the test. The test still needs to show that derived params keep names, pixel size and comments. The helper's own assertions need a look to make sure a failed allocation stops the test instead of letting it continue.